Assembling the truck's layer drawings copies every temporary layer block (fill, details, extra, outline, coupling details) into the combined body or device block, even though those temporaries are discarded right afterwards. For large drawings this copying is wasted work. The truck's drawing should hand its temporary layers over without copying, the way the other drawing classes do.

In CSODefCadTruck::GetLayerDrawings, the two branches build local CBlockDescriptor layers and then merge each one into a fresh shared body block with Append. The coupling branch does the same for deviceDetails. Append takes a const reference, so every element is copied. The locals are never read again after the merge, so the copy buys nothing. The same migration to AppendMoved is happening for the trailer, airplane, towbar, service point and combination drawings, and the truck should follow so that the call sites stay consistent.

I move each layer with AppendMoved(std::move(*layer)) inside the existing pointer loops, and move deviceDetails the same way. Append order stays fill, details, (extra,) outline, so draw order is unchanged. The caveat is that the layer objects are left in a moved-from state. I need to check that nothing after the loop reads fill, details, extra or outline. DrawFixedWheels writes into *body, not into the layers, so that is probably fine. A test should confirm that the body block's contents and element order match what Append produced.